Timed pictures on a stage are kept in three parallel lists: the pictures, their surfaces and their records. Nothing pins down that when a timed picture's time runs out during its layer's draw pass, it leaves all three lists together and in step. Nothing pins down that pictures on other layers are left alone and keep their time. Nor is it checked that clearing the pictures empties all three lists. If these drift apart, a surface or record can end up paired with the wrong picture. I want this behaviour fixed in place by a test.

The stage state holds m_lstPicture, m_lstPictureSurface and m_lstPictureEntry as parallel lists. DrawPictures is called with the state and a layer, and it appears to count down and end timed pictures of that layer. ClearPictures resets them. Because the three lists are matched by position, any removal that touches one list and not the others silently mispairs every later entry. That is the property I most want locked down, more than the drawing itself.

The test builds three pictures through a small helper that takes a layer, a frame count and an id. Two are on layer 0, one lasting 1 frame and one lasting 5, and one on layer 1 lasting 1 frame. I tag each surface and record by writing the id into nWidth, so pairing stays visible after removals. Passing nullptr as the draw target keeps this a test of bookkeeping, which probably relies on the draw path tolerating a missing target; that still needs a look. The first pass on layer 0 should leave all three pictures, because a one-frame picture still has that frame to be drawn. The second pass should drop only the layer-0 one-frame picture.

After that second pass, I check that the remaining pictures are ids 2 and 3 in order. Id 2 staying shows the other layer's picture was not counted down. The record list's front and back must carry 2 and 3, and the surface list must also have size 2. Finally, ClearPictures must leave all three lists empty, so nothing stale carries into the next stage.